When a program with many threads dies, a child started with the default tie to the program can be asked to end several times. The kernel hands the child from one dying thread to the next and signals it again each time, and a converter such as ffmpeg gives up without writing the end of its file after more than three requests. A tied child should get its end signal exactly once, however the program ends, including a crash or SIGKILL. Starting children must still leak no descriptors and leave no zombies, and the tests and their wording must describe this behaviour rather than the kernel's parent-death signal.

Today a tied child's parent is a one-thread "child-minder" copy of this process, and the child gets its signal through the kernel's parent-death mechanism. The tests are written for that. The descriptor-leak test takes its baseline while the first "sleep 0.1" child may still be running, and it subtracts the pidfds it counts, because those go away only once the reaper has collected the child. The subreaper helper just switches PR_SET_CHILD_SUBREAPER on and off. Several comments still speak of a parent-death signal.

The design I am moving to gives each tied child a small /bin/sh watcher. The watcher reads a pipe whose only writer is this program. When the reaper sees the child's pidfd become readable, it writes a line and closes the write end, and only after that does it collect the child. If the program ends first, the kernel closes the pipe and the watcher sends the signal once. I prefer this to keeping the minders because the parent-death signal follows threads, and that is the root of the repeated signals. It also lets the module drop the start thread with its deque and condition variable.

The tests need two adjustments. First, a running tied child now holds a pipe descriptor as well as its pidfd, so subtracting pidfds no longer gives a clean baseline. Instead I wait, up to 10000 ms with testsupport::WaitUntil, until OurChildren() is empty and no pidfd is left. Then I take the whole descriptor count as the baseline, and the comment says the watcher's pipe has gone by then too. Second, in the subreaper tests the process_helper's child has a watcher of its own. When the helper dies, that watcher is reparented to us, and since nobody else waits for it, it would stay a zombie. The subreaper's destructor therefore turns the flag off and then calls waitpid(-1, WNOHANG) in a loop. It keeps going while it collects something and sleeps 10 ms between tries. It stops when waitpid reports an error (no children left) or after about 1000 ms. One edge case needs checking: waitpid(-1) could also take a child the reaper still expects to collect through its pidfd. In these tests the helpers have ended by the time the destructor runs, but I should confirm that no TChildProcess is still alive at that point. Otherwise the loop just burns its second and returns.

The comments need updating as well. StartHelper now speaks of the "end signal", matching the renamed field in the startup struct, although its parameter keeps the name deathSignal. The many-threads test and the thread-affinity test now explain that the kernel's parent-death signal would be sent each time, or would fire when the worker thread ends. That keeps the reason for those tests readable.

The tests should pin down three things. A child of a program with many threads is counted as asked exactly once. A child started from a worker thread that ends is not signalled. Two hundred runs of "true" leave the descriptor count at the baseline, pipes included. Each of these has to hold with the watchers collected, so no zombie leaks out of a test.